After a "Rapportkolommen" run, the presenter reports columns left on the website without their period sources, and steps that were not run because the website did not answer in time. That code walks the plan's column steps twice in the same way, and builds its two warnings in near-identical blocks that repeat the closing "Kies later opnieuw…" sentence. The two warnings could easily drift apart. Tidy this so the walk and the warning text each live in one place, and keep every message exactly as the user sees it today.

Today `OnvolledigeKolommen` and `NietUitgevoerd` both loop over `plan.Actions()`, pick out the `TUpdateGroepAction`s with a `dynamic_cast`, and then iterate each one's `ToetsActies()`. Only the innermost test differs. The first collects the codes of `TAddToetsAction`s that are `LeftIncomplete()`, match the wanted `LeftUndeleted()` value and have a `Toets()`. The second collects descriptions of executed steps whose error is `kNotRunAfterNoAnswer`. If a third report needs the same steps, I would copy the skeleton a third time, so I want one place that yields the column steps of all groups in plan order.

I am choosing a small helper that returns a vector of `TToetsAction*`, not a visitor or callback. Both callers then become plain range-for loops with their own filter, which reads more clearly than passing lambdas, and the vector costs almost nothing at these sizes. The helper has to keep the order: actions in plan order, and within each group the order of `ToetsActies()`. Both reports promise "in plan order", and the warnings list codes in that order.

The second piece of duplication is in `Create()`. Each warning follows the same pattern: call `OnvolledigeKolommen`, skip if the result is empty, otherwise build a header, append "\n" plus each code, then append a tail and show it as `MessageKind::Warning`. Both tails end in the same sentence, "Kies later opnieuw \"Rapportkolommen\" om hun rapportperiode toe te voegen." I will factor out a text builder that takes a header, the codes and a tail, and returns an empty string when there are no codes. The caller then shows the message only when the text is non-empty, which keeps today's rule that no codes means no warning. The shared sentence becomes one constant. The second warning's tail is its own sentence "Met deze kolom(men) kunnen geen punten naar het rapport gestuurd worden." followed by "\n" and that constant.

I must get the line breaks exactly right. The old first warning is header, then "\n"+code per code, then "\nKies later…". The old second warning adds "\nMet deze…worden.\nKies later…". If the builder joins the tail with a single "\n", both texts come out byte-for-byte as before. I should not trim or reword anything. Edge cases stay as they are: a step that is not a `TAddToetsAction`, or one without a `Toets()`, is still skipped, and groups with no column steps add nothing. The information message that comes before these warnings is untouched.

Elsewhere, the comment in `TAddToetsAction::Execute` claims a column the website did not answer for is "told as one that could not be deleted". That is wrong: `TakeBack` gets `!NoAnswerInTime(e)`, so such a column ends up `LeftUndeleted` and appears in the "niet zeker" warning. I will correct the comment to say its deletion was not tried. The two test fixtures each carry their own copy of the setup that offers class group 23 (Frans). I will move that into one shared test-support function that returns the pupil ids. The scenario test ignores the ids, and the REST fixture stores them in `fransPupils`.

Tests should pin the exact warning texts for both cases, including the newlines and the order of the codes. They should also check that no warning appears when the matching set is empty, and that a run with both kinds of column gives two separate warnings in the same order as before. Since nothing about behaviour should change, the existing presenter tests should pass unchanged. Those tests are the main guard here, and I should look at whether they compare full message strings or only fragments.